When a delivery is sent, the tool decides whether the register played it by comparing the TF the register plays with ours, and treats any new look in the register's status as news about our delivery. A refusal of some other delivery, or a retry of an earlier one, can therefore be reported as our delivery being refused. The register's status now names each delivery by the XXH64 of its TF. The verdict should rest on that name, so it only ever reflects our delivery. A timeout message should also say what actually happened to ours, for example switched but its playlist not yet applied.

Today `awaitVerdict` does two things on every pass. Every `lookPauseMs` it runs `readPlayedTransactionFile` on the register, reading one byte more than our TF so a longer file cannot match. Once `statusPauseMs` has passed, it also reads the status. `DeliveryWatch::look` returns played when the played bytes equal ours. Otherwise any non-empty `sync` that differs from the one read before the delivery counts as a look at our delivery. The first such look becomes `m_first`, and a refusal there is taken as ours. The unsettled rule skips the first new look whenever the earlier outcome was refused or retry pending, whichever delivery that was about.

The root problem is that the `sync` object never said which TF it looked at. An "up to date" register that then refuses a different TF, or keeps retrying an old refused one, produces a new `sync` that we read as our verdict. The status now carries a `delivery` field in both `sync` and `playing`: the XXH64 of the TF. So the watch can compute that name for our TF and ignore anything that does not carry it. `deliveryOf` hashes with seed 0 and formats through `vesk::status::deliveryText`, the same formatting the register probably uses, so the two strings compare equal. A small `names` helper keeps those comparisons readable.

Played now means `playing` names our delivery. That fits better than matching bytes. `playing` stands for the delivery whose playlist was applied, whereas the played TF only shows that the link moved. It also removes the second remote command per look. With a single read, I can read the status every half second and drop `statusPauseMs` and its timer. Its reasoning about waiting a second for a stale look to be published no longer matters, because a stale look of another delivery no longer names ours. `home` goes too. Whether `readPlayedTransactionFile` still has other callers needs a look before it is removed.

The unsettled rule narrows. The case it still guards is the same TF sent again after a refusal, for instance a damaged file resent. A retry that ended just before our TF went may then still name our hash and show a refusal. So `m_unsettled` holds only when the previous `sync` names our delivery and was refused or retry pending. In `look`, a `sync` equal to `m_before`, or one that does not name us, means waiting. An unreadable status yields empty objects that name nothing, so it also waits, which is why the old explicit empty check is no longer needed.

On timeout, `unsettledText` separates three outcomes. If `latest()` is empty, no look at TF `delivery()` arrived since the delivery, and the message quotes the hash so it can be matched on the register. If our last look ended switched, the link moved but the playlist was not applied. Otherwise the message falls back to `syncText`. The header needs the constructor taking `const QByteArray&`, a one-argument `look`, a `delivery()` accessor, and a class comment explaining the hash-based naming.

The test should compute our name with an independent tool, `xxhsum -H1`, and check that the two agree, so a seed or format mismatch cannot slip through. It should cover several cases. Played needs `playing` to name ours, not merely a switch. A refusal of ours after an unreadable status still counts. Retry pending keeps us waiting. Refusals of another delivery never become ours. Finally, after a refusal of our own TF, the first refusal is skipped and the second taken.